The HTTP client has no per-request limits. A response can be as large as the server likes, even without an announced length. A peer that sends a byte now and then can hold a request forever, because only silence counts as a time-out. Nothing can stop a request from another thread. All requests share one handle and one progress handler, so they cannot run on a worker thread safely. Any URL scheme libcurl knows is accepted, also after a redirect, and an https address may be redirected to plain http. The update download needs to run off the window's thread, with a working Cancel button and a bound on size and time.

Today the client keeps a single easy handle in Client, together with its error buffer. Perform sets the URL and data pointers on that handle and calls curl_easy_perform. The read time-out is enforced through the XFERINFOFUNCTION callback. Tick compares the time since lastData with m_nReadTimeout and returns 1 to abort, setting timedOut. Progress goes through the client-wide m_ProgressHandler, and the announced size lands in m_nWorkMax. The received count is a uint32_t. Because every call shares the handle, the error text and the handler, two threads calling in at once would trample each other.

What I need is a request that can carry its own size limit, an overall deadline and a cancel signal, plus its own progress receiver. I also need it to run on a worker while the dialog cancels from the UI thread. I also want libcurl limited to http and https, for direct URLs and for redirects, and an https start never handed on to http.

I plan to keep the shared handle only as a template. Perform duplicates it with curl_easy_duphandle under m_mutex and copies the read time-out and the progress handler (the request's own if it has one) while holding the lock. The setters take the same lock. The error buffer moves onto the stack. I could keep the xferinfo callback and add the deadline and the cancel check there. But that only runs when libcurl chooses to call it, and a cancel could not interrupt a wait. So the request gets a multi handle of its own. I loop over curl_multi_perform and curl_multi_poll, waiting at most kPollMs and never past the deadline or the end of the quiet period. I check cancel, deadline and silence between waits. Cancel sets the atomic flag and then, under its mutex, calls curl_multi_wakeup on the attached multi handle.

Edge cases matter here. The Detach guard must clear the cancel's pointer before the multi handle is cleaned up. Declaring it after the multi handle's unique_ptr gives that order. Otherwise a late Cancel could wake a freed handle. For size, CURLOPT_MAXFILESIZE_LARGE catches an announced length, but a body without Content-Length has to be counted in Receive. Exactly maxBytes passes, and one more byte fails. CURLE_FILESIZE_EXCEEDED maps to the same "Response too large" text. received becomes 64-bit and is clamped for the progress report. A zero deadline or a read time-out of zero or less means no limit. A sink error still wins over the size error. IsHttpsUrl compares the scheme without regard to case before REDIR_PROTOCOLS_STR is narrowed to https.

The header has to gain the cancel type, the cancelled error, the request struct and a shared sink type, and IHTTP gets the new Fetch method. Any mock of IHTTP probably needs it too, which still needs a look. Get and GetToFile route through Fetch, and a GetText helper handles the zero-byte cut. One consequence is that GetToFile now reports the receive end before file.Commit rather than after. I should check that nothing relies on the old order. The download dialog moves to a worker with a Cancel button.

Tests should pin down the protocol limits. A file: or gopher: URL named directly fails with "not supported", and so does a redirect to one. A redirect to the local http site still delivers the text. For request limits: an endless body with no length and a 2000-byte announced body both fail against a limit of 1000 with the exact message, and a limit of 2000 lets the same 2000-byte body through. A server dripping a byte every 100 ms fails a 700 ms deadline with "Transfer timed out: not complete after 700 ms", even though the 5000 ms read time-out never trips. A cancel from another thread ends a wait on a silent server promptly with HttpCancelled.